On the shredder page, a file dropped onto the list while a shred run is in progress is silently thrown away. The user sees nothing happen and has to drop it again later. A dropped item should instead stay on the list, untouched, and be ready for the next run. When the current run ends, only the items it actually shredded should leave the list, and the count label and the Shred button should reflect what remains. Separately, cancelling the file-browse dialog should leave the list and its count exactly as they were.

Today AddToShredList returns early when m_running is set, on the assumption that the run owns the list and clears it at the end. runFinished does exactly that for a List run: it clears m_pending, m_lstFiles and m_lFC all at once. So anything dropped mid-run is either refused outright or would be wiped with the rest. To keep late drops, I stop rejecting them in AddToShredList and let them append to m_pending, after the protected-path check. I then need to know how many entries belong to the run. I record m_pending.size() in m_runItems just before startRun. At the end I erase that many items from the front, clamped with std::min in case the list is shorter. Then I call refillList and set the count text, or clear it when nothing is left. This assumes startRun takes its own copy of the list, or at least isn't disturbed by later appends. I should confirm that with a look. Schedule runs stay as they are.

cmdFileBrowse_Click iterates openFiles() directly. I'll capture the result and return early when it's empty, so a cancelled dialog leaves the list and its count alone.

The tests should pin both behaviours. A cancelled browse leaves lFC empty. Another test starts a run on a file large enough that the run is still in progress when a second file is dropped. After waitForRun, the first file is gone and the late file is intact. The late file is the only pending entry and the only list row. The count reads one file, and cmdShredDelete is enabled.